Freeing an XmlStorage gives its document memory straight back to the system, so a program that loads and frees documents one after another pays to take fresh pages on every load. Back-to-back loads should keep their memory, with it returned only once frees stop coming.

Today the XmlStorageBasic destructor calls TrimDocumentMemory directly, so every free trims. TrimDocumentMemoryAfterFree exists, but its documented rule is to trim at most once every two seconds. Even if the storage used it, a steady load-and-free loop would still give memory back and take it again every two seconds. I want the rule keyed on the time since the previous free instead: trim unless that free came less than two seconds before. A burst of frees then keeps its memory for the whole burst, and the memory goes back at the next free that comes on its own. A side effect is that the first free of a process trims, because no free came before it. The function body probably needs to record the time of each free rather than of each trim, and that still needs checking. I am rewriting the header comment to state the rule exactly.

The storage destructor must call the trim only after the tree and the labels are freed. I plan to make the destructor defaulted and add a small first member whose own destructor calls TrimDocumentMemoryAfterFree. Members are destroyed in reverse order, so that member goes last. In the benchmarks, each row should warm up twice, so the first trimming free does not land in the timing. A separate row should measure a load right after an explicit TrimDocumentMemory, and compare it against JsonTypedA to show what a trimmed load costs.